The history check, which stores the day's temperature extremes, pressure extremes and rain baseline, goes wrong in two corner cases. First, when the history file ends with part of a record being written, the midnight position can round to record 0, which no file has. In that case the current data should stand for the day. Second, temperatures or rain totals near the largest float must come out as those values, not as an overflow. A damaged or partly written file must still yield sensible stored values.

The check works out how many records back midnight lies, a value s that can carry a fraction when the file has stray bytes at its end. With a third of a record extra (12 bytes on 100 records), s is 99.33 − 99, which rounds to record 0. Records are numbered from 1, so the code probably tries to read a record before the first one, or takes that case for a valid window. I want that rounding result treated like "s exactly 0": the history does not reach midnight and the current data stands for the day. The twelve-hour chart has the same rounding to a missing record 0, and its expectation there is a fallback to the record of the next newer point. So the check should use the same reading of the fraction, though its own fallback is the current data.

The second problem is the rounding to one decimal, which probably scales by ten. For values near the largest float, ten times the value overflows to infinity and the stored text is wrong. Such values have no fraction anyway, so they can stay as they are, and the text should read -3.402823E+38 and 3.402823E+38. The pressures beside them keep their 43 hPa correction. The tests should pin both cases against the exact stored text, next to the existing NaN and infinity cases, so that finite extremes are never turned into non-finite ones.